Today a batch body is decoded in full before any field is checked. An oversized field or an absurd number of fields gets through decoding and is only refused afterwards, or not at all. The batch should be parsed field by field. It should be refused early, as too large, once it has more statements or a longer field than the control can ever send.

Right now parseBatch calls decodeForm on the whole body and builds a vector of FormFields. Only after that does it walk the fields, check the SQL name and parse each statement. The only limit is maxBatchBytes on the body, so a body under 16 MB can still hold one huge field or a great many tiny fields, and all of it gets decoded before any refusal. The control counts its statements in 16 bits, so 32767 is a firm ceiling. Its longest field, a DELETE of 32767 IDs, is about 460 KB, so a 1 MB per-field cap leaves twice the margin. I'll add maxBatchStatements and maxFieldBytes to the header and change the header comment to say fields are parsed as they are read.

In the source, parseBatch moves to readForm with a per-field callback and maxFieldBytes. Going past the statement count, or a field the reader flags tooLong, maps to Kind::TooLarge. A bad name or a bad statement stays BadRequest. Tests should cover field 32768 refused as TooLarge, an over-long field refused as TooLarge, and field numbers kept in the messages.